The photograph robustness tests for the symbol decoder cover blur, JPEG compression, noise, resampling, tilt and perspective, but not lighting. Real photos of printed or displayed codes are often washed out, tinted by warm indoor light, or lit more strongly on one side. None of these cases is checked now, so a regression in how the decoder separates dark from light, or tells colours apart, would go unnoticed. I want the photograph tests to also cover reduced contrast, a colour cast and light that falls off across the image. Each should have a required success rate, and the colour-symbol tests should get reduced contrast too.

The test file builds lists of named conditions. Each one pairs a transform taking an image and a seed with a minimum success fraction, and runConditions decodes every transformed symbol. Every transform so far is geometric or about compression and noise: gaussianBlur, jpegRoundTrip, addGaussianNoise, tilt, and the distortion factory. Nothing changes brightness or colour balance, and that is where binarisation thresholds and colour classification are most likely to break. I am adding three deterministic photometric transforms that ignore the seed, since they have no randomness.

For low contrast I map the full range into black 75 and white 185 with a single convertTo, using scale 110/255 and offset 75. For the colour cast I scale the channels with cv::multiply and a Scalar of 0.65, 0.9, 1.0. In OpenCV's BGR order that weakens blue most and green somewhat, which looks like warm light. Uneven lighting needs a per-column gain, so I build a CV_32FC3 gain image that falls linearly from 1.0 at the left edge. Because x stops at cols−1, the last column gets slightly above 0.55, close to the stated 55 %. I multiply in float so the gain is not rounded per column before it is applied, then convert back to CV_8UC3, which saturates. The helper in the test infrastructure could be a home for these, but keeping them local is simpler until another test needs them.

The thresholds state what I expect. Low contrast and colour cast keep the symbol's structure intact, so monochrome should decode every time (1.0). The gradient is harsher on a global threshold, so I allow 0.9. Colour symbols depend on telling hues apart, and compressing the range brings them closer together, so I allow 0.9 there as well. The transforms assume three-channel 8-bit input, so I should check that runConditions passes BGR images even for monochrome codes.